Dragging a knob does more work per mouse move than it needs to. Every repaint during a drag acquires and releases the window's device context again. The value tip is also refreshed on moves that changed nothing visible, and a relative drag held at either end of the range still redraws the tip and panel. A drag should repaint only when something actually moved, and it should do so cheaply.

At the moment, BeginDrag and EndDrag call KnobRepaintNow, and so does every visible angular move. Each of those calls does a GetDC/ReleaseDC pair. MoveAngular calls RefreshControlTip on every move, even when shownAngle did not change. MoveRelative calls StepControl and then refreshes the tip and shows the control in the panel regardless of the result, so pushing past the end of the range keeps redrawing. I'll hold one device context from press to release: KnobHoldDragDc in BeginDrag and KnobReleaseDragDc after the final repaint in EndDrag. KnobRepaintNow will paint through the held DC when it belongs to this knob. Only one knob drags at a time because there is one mouse, so a single global slot is enough. Holding a new one releases any stale one, and KnobOnDestroy must release it too, in case the window dies mid-drag.

In MoveAngular, the tip refresh moves inside the branch that repaints. In MoveRelative, I'll gate the tip and panel updates on StepControl's return value. This relies on that value being nonzero exactly when the value changed, which I should confirm. Tests should check three things. The knob still paints correctly through a whole drag, including spring-back after release. A drag at a range end leaves the tip untouched. Destroying the knob mid-drag leaks no DC.